The template JSON round trip through the CLI's `template export` and `template import` has no test for an image object's fit mode. Image objects now have a fit mode, which includes filling the object with the picture cropped around a face. A chosen mode must survive export and import. A value outside the defined modes must be refused, and no template file should be written in that case.

The CLI test already exports a template to JSON, imports it back and compares bytes. It also checks that a damaged page, such as an unknown class name, is refused with nothing written. The content stream now writes "FitMode" only when it differs from fmStretch. The reader accepts it in the range fmStretch to fmFillFace and refuses a value outside that range. None of this is covered from the command line yet. The default export omits the key, so the test has to inject it.

I'll take the exported JSON, check it has a TRotateImage object, and splice "FitMode": 3 in before its class key. Importing that JSON must succeed, and exporting the result must show the value again. I'm assuming 3 is a valid mode; the enum order still needs a check. The value 7 has to fail with exit code 1 and leave no output file behind. I'll keep this block separate from the damaged-page case, since that one reuses the original first.out.